Loading a catalog from a TLE file holds the whole file in memory, and then every parsed set as well, before anything reaches the catalog. With large catalogs this costs a lot of memory. Loading should keep each set only once, in the catalog, and its failures should stay the same.

Right now TLECatalog::from_tle_file calls read_tle_file, which reads the whole file into a string and returns a vector of every TLE. Only after that does it reserve four buckets per set and move each set into the map. So at the peak the file's bytes and the vector are alive together, and later the vector and the map. The file reader is being changed to go a chunk at a time and to hand each set to a callback. That means the catalog can take each set straight into tles, and the vector never exists.

The catch is that the reserve call relied on the count being known beforehand, and now it isn't. Setting max_load_factor to 0.25 keeps the same roughly four-buckets-per-set ratio, but it grows by rehashing instead of being sized once. On a failure, the catalog may already hold some sets. That doesn't matter here, because the failure is returned and the catalog is thrown away. Tests should check that a catalog loaded this way finds the same sets by NORAD id, and that the failure messages stay the same.